While the alert waits for the user's decision about one new program, the scan timer stops. During that time programs on the deny list can start and run freely until the user answers. They should keep being ended at every tick while the alert is up, and nothing else about the scan should change then. The alert's candidate, the temporary lists and the counters must stay put. Separately, users get no word when a denied program is ended. A short notice is wanted that is rate-limited so a program that keeps respawning cannot flood the user. Users can turn it off with a `kill_notice` setting, and older settings files without that key should still show it.

Today `time_Timer` always refreshes the temporary lists when the period is up, calls `TakeProcesses`, and counts `tmpTicks`. `TakeProcesses` walks the process table and writes each entry straight into the `frmMain` members `appName`, `appPid`, `appPath`, `appPathState` and `appRecord`. It kills deny-listed entries silently and stops at the first unknown one, which becomes the alert's candidate. Because the walk overwrites those members as it goes, it cannot run while the alert shows without clobbering the candidate. That is probably why the timer is stopped for the alert. The tray's `Enable_Click` even skips `timerOn` while the main form is visible, with a comment saying the alert's closing starts it.

I want the timer running throughout. I'll have `time_Timer` branch on `isVisible()`. When the alert is up, it runs a sweep that only ends denied programs. Otherwise it runs the existing tick. To share the per-process logic without touching the members, I'll pull it into an `examine` function. It reads one entry into a local `Look` and returns a verdict: skip, cut, allowed, denied or unknown. This needs a `listed` overload that takes the record, path and state directly; the old member-based `listed` becomes a thin wrapper. `TakeProcesses` then copies the look into the members only for the unknown entry it stops on. Its `seenRecords` bookkeeping uses `look.record`. The alternative, saving and restoring the members around a full `TakeProcesses`, would still move `tmpTicks` and `seenRecords` and could pick a new candidate. That is exactly what must not happen.

The sweep keeps the same rules as the normal walk. A zero pid cuts the walk. "System", "[System Process]" and empty names are skipped, and so is `isSelf`. A path-less process that isn't `Refused` matches no list, so it is left alone rather than killed. Exceptions are caught inside the callback and rethrown only after the walk returns, so the snapshot closes first. The `level` optional is converted once per sweep. After a normal tick that leaves the alert visible, I hold the candidate's pid with `app.sys.processes.hold(appPid)`, and I release the hold with `hold(0)` before each normal walk. The aim is that the sweeps don't lose the process the alert is about, though what `hold` keeps exactly still needs a look.

For the notices, every kill goes through `endDenied`. It records into `killNotices` only when `KillProcess` reports success, and `settlePending` uses it too. `tellKills` runs after either branch of `time_Timer`, inside its own `guarded` so a bad setting is logged as `frmMain.tellKills`. It drops pending notices when the setting is off and shows `due` text through `app.tell`. Reading the switch needs an `isOn` overload with a default for a missing key, so old files keep notices on. The throttling lives in `KillNotices`: one notice per program per window, keyed by path or by name, and a minimum gap between any two notices, with the extras folded into "and N more".

Other places must follow. `Enable_Click` calls `timerOn` unconditionally. Whatever stops the timer when the alert opens, probably in `ShowMsg` or the decision handlers, has to stop doing so; I need to check those. Existing tests that inferred the alert from an inactive timer should read `isVisible()` instead. The scan test that tweaks the interval must hide the form first.

Tests should pin down several things. A tick with the alert up kills every denied pid and leaves `appRecord`, `appPid`, `tmpTicks` and `seenRecords` unchanged, with the timer still active. The notice text and its per-program and overall limits need coverage across a sequence of respawns at set clock times. A setting of 0 should give silence, and a non-numeric value should give a type-mismatch log.